In a multiple-choice drill, the digit keys 1 to 5 already pick a choice and Enter answers it, wherever the focus is in the main window. The choice buttons give no hint of which digit goes with which choice, so users must count. The typed-answer field also stays usable during a choice drill: it can be clicked and typed into, which is confusing and could leave text that looks like an answer. Each choice should show its digit, and the typed-answer field should refuse input while choices are shown. It must work again as normal in a typed drill.

Digits and Enter already answer a choice question from anywhere in the main window. showAnswerChoices fills rgAnswer with the choice texts and hides it when there are none. The buttons carry only the bare texts, so nothing tells the user which key picks which choice. txtAnswer stays enabled throughout, so in a choice drill it accepts clicks and typing. If the two answer paths ever meet, that text could be judged, and in any case it suggests the field matters.

I'll do both in showAnswerChoices, since it is the one place that knows whether choices are showing. When the choices can be answered, each button's text becomes "N text", with N the one-based position. txtAnswer is disabled while there are choices and enabled again when the list is empty. This keeps the change next to the code that already hides and shows rgAnswer. Spreading enable/disable calls over the drill start and stop paths would risk missing one. The digit prefix must stay display-only. Anything that reads the chosen text back, or maps an item index to the answer, must still go by index, not by the button label. I still need to check whether any code compares rgAnswer button text to the expected answer. When enabled is false the digits are probably better left off, because those choices cannot be picked.

The tests should check that with five choices each button's label is exactly "i+1, a space, the original text". Pressing 5 should still set itemIndex to 4. In a choice drill, txtAnswer should be disabled, and a click followed by typing "abc" should leave it empty. After a stop, switching cboAnswerType to index 0 and starting again should give a typed drill, with the field enabled and keeping "abc". That shows disabling does not leak into later typed drills.